The virtual instrument used by the end-to-end tests cannot reproduce two faults the host must handle. It always answers a request for its information (15). It can only be unplugged from the test thread, between writes. So there is no way to test a host whose identification request goes unanswered, or a device that disappears while the host is partway through sending a frame. I want the virtual instrument to be able to stay silent on info requests, to count the requests it receives, and to drop off the bus after a given number of further output reports.

Right now `State::OnReport` handles `kCmdInfoRequest` by checking that the payload is 4 bytes and then always calling `SendInfo`. The output handler installed in the constructor holds only a weak pointer to the state and just forwards each report. Nothing in that path can refuse to answer, and nothing can make the device vanish. The host side is moving toward tracking an identification request per claim and resetting it when the device changes. Testing that needs a device that hears the request but never replies. It also needs a way to see that the request arrived at all, so I will count well-formed 15s whether or not they are answered. I will add `answersInfo`, defaulting to true so existing tests are unaffected, and `infoRequests` to `State`, with a setter and a const getter, both under `state->mutex`.

For the unplug, the natural place is the output handler itself, because it runs on the host's writing thread. Unplugging from the test thread can only land between writes, and what I want is "the write in progress succeeds, the next one fails". I will keep a countdown `unplugAfterReports`, with 0 meaning never. I decrement it under the mutex after `OnReport`, and when it reaches zero I call `backend->Unplug(state->device)`. So the handler now also captures `&backend_`. I must not hold the state mutex across `Unplug`, because the backend may call back or take its own locks, so I decide under the lock and act outside it. Afterwards I reset `reader` and clear `updateStarted` under the lock, so a later plug-in starts clean and does not resume a half-read frame or a stale update.

The header needs matching declarations and comments. Tests should check that with answering off `InfoRequestsReceived` still grows while no info reply comes back. They should also check that a countdown of N lets exactly N reports through before the device is gone, and that a fresh plug-in after that works normally.